The implicit constructors of SettingsValue each carry their own trailing lint-suppression comment. Nothing in the code says why they are implicit, so a reader may "fix" them by making them explicit and break call sites that pass plain values straight into setters. The is and as accessor templates are also spread over several lines for one-line bodies. I want the intent of the implicit conversions stated once, the suppression applied to the whole group, and the accessors made compact. Behaviour must not change.

SettingsValue holds a std::variant over bool, std::int64_t, double, std::string, Date, Array and Dictionary. It has nine converting constructors, one per type plus int and const char*, and every one ends in a NOLINT(google-explicit-constructor) comment. That is repetitive, and it hides the reason. The point is that a setting can be written as a plain literal, as in set("VEKey", true). Without a note, a reviewer or a lint cleanup could add explicit and break those call sites.

I am writing one comment that gives the intent with that example. I am wrapping the constructors in a single NOLINTBEGIN/NOLINTEND pair instead of tagging each line. I prefer the block form to making some constructors explicit. The implicit path is the API: the int and const char* overloads exist only so that literals pick the int64 and string alternatives rather than bool or double. Those overloads, and all the initializers, stay the same. This also keeps any constructor added to the block later covered without copying the comment. I also fold is<T>() and as<T>() onto one line each. They keep their bodies, std::holds_alternative and std::get_if, so the semantics are unchanged.

The main risk is the lint range. NOLINTBEGIN and NOLINTEND need a clang-tidy version that supports them, and I should probably check which version the project uses. The END marker has to come before the accessors so the suppression does not leak. Nothing else should need changes. A test should pin down that literal conversions still select the expected alternative: true gives bool, 5 gives std::int64_t, and "x" gives std::string rather than bool. It should also check that as<T>() returns null for the wrong type.